Key codes for the letters the game polls (W, A, S, D, R, P) are spelled differently in different places. Some use hex constants defined per file, others use character literals, while the platform header only names mouse buttons, Escape and Space. I want one shared, named set of key codes so these spots cannot drift apart.

Today this file defines its own kKeyW, kKeyS, kKeyD and kKeyA as raw hex values (0x57, 0x53, 0x44, 0x41), and Player::ReadMoveKeys builds its direction table from them. HookGun has its own kKeyR and GameScene has kKeyP. The gamepad mapping and the token tables for recording and playback use character literals like 'W' and 'R'. All of these only agree because someone knows letters use their ASCII upper-case codes, as the header comment says. FwKey already exists but covers only LButton, RButton, Escape and Space. Extending FwKey is better than adding more per-file constants, because every caller already includes the platform header and uses FwKey for the non-letter keys.

I'll move FwKey into its own header, framework/platform/FwKey.h, and add the letter entries. The platform header will include it so existing FwKey users still compile. Then I'll delete the local constants here, in HookGun and in GameScene, and replace the character literals in the gamepad and token tables. The values must stay the same, so any existing recordings still replay. A test should check that FwKey::W and the other letters equal their ASCII codes. It should also check that WalkKeys and KeyForButton return the same codes as before.